When a Eurotherm setpoint segment is applied, the log always says "Sent", even when the port is missing and nothing went out. The setpoint apply should report whether both writes actually left, and carry the real failure cause instead of a harmless write status.

Today ApplyEurothermSetpoint writes TargetSetpoint and RampRate with WriteWord and passes the last status into KeepFirst after each write. It never records whether a write went out. A write that does not wait for a reply probably leaves SerialStatus::NoWait, and that is normal. KeepFirst probably keeps it as the first status, which hides a real failure that comes later. The caller cannot tell a sent write from a failed one, so it prints "Sent" unconditionally.

I will treat an empty status or NoWait as "went out". Sent is true only if both writes pass this check, and only a real failure goes into Status. I use a small lambda instead of repeating the comparison. TSetpointApply needs a Sent member. ApplySegment then prints "Not sent" with the cause. Its ReadBackOk use still needs a look. A test should pin down two cases. A missing port gives Sent false and the port-missing text in Status. A live simulated controller gives Sent true with an empty status.